The pack-path fuzzer checks the raw joined path for a folder prefix and "/../" or "\.." substrings. The file API simplifies paths before use, so a name can pass that check yet resolve to the folder itself or outside it. The fuzzer should check the path as the file API will see it.

Today the fuzzer takes each name that make_pack_path accepts and aborts only if the raw path is longer than GAME_RES_PACK_PATH_MAX, does not start with the folder, or contains "/../" or "\..". That is a string-pattern check on a path nobody opens as written. simplify_path trims white space and quotes and drops "." parts, so names such as ".", "x/." or padded and quoted variants are not modelled by the substring test. Adding more substrings would always trail the real transform. Instead I run the joined path through simplify_path in a copy and require the result to start with the folder and be longer than it, so it names something inside. The length limit stays on the raw path.

make_pack_path now does the same simplified check itself, so the fuzzer becomes an independent restatement of that rule. One point needs a look: whether simplify_path keeps the trailing separator of a prepared folder such as "./". If it does not, the prefix comparison against folder would fail for valid names. The fuzzer should drive names like ".", "a/.", quoted or space-padded "..", and trailing separators, and abort if any of them slips through.